The name-insight section of the report leaves the meaning, popularity and source rows empty. Every character shows 无资料 for its meaning, and the source row does the same, even when the knowledge tables have glosses, popularity figures by sex and poetry sources for that name. The male/female choice is also ignored. The record should carry each character's Chinese and English gloss and its popularity for the chosen sex, along with an overall popularity for the given name and the poem it comes from. Names the tables don't know should still fall back to 无资料.

Today NameInsights fills in each CharacterInsight's character and reading, along with the tones, sound check and homophones. It drops `male` with a `(void)` cast and a comment saying popularity waits on the figures. Gloss, englishGloss, popularity, givenPopularity and source are never set, so NameInsightRuns can only print the unknown text for them. Now that the tables exist, I'll fill these fields from them. I'll include the glosses, poetry-source and popularity headers and use LookUpGloss, LookUpEnglishGloss and LookUpCharacterPopularity per character. For the whole name I'll use EstimateGivenNamePopularity, passing the real `male` flag, and LookUpPoetrySource on the given name.

Popularity comes back as a band, and the rendering code already treats an empty string as missing. So I'll add a small helper, BandText, that maps PopularityBand::Unknown to an empty string and otherwise returns PopularityBandText. That lets an unknown name reach the existing OrUnknown path instead of printing a band label. The poetry source is optional, so I'll copy its line, title, author and collection into NameSource only when it is present. The source row then prefixes the collection ahead of the book-formatted title, author and line. That depends on NameSource having a collection member. I still need to confirm the struct in the header gains that field, and check that FillNameInsightText's "book" template reads correctly after the collection prefix.

A test should run both sexes on a known name. It should check that each field equals the matching table lookup, that 小's gloss is non-empty, and that the source's presence matches the lookup. It should also take an unknown name like "ab" and assert that every new field is empty and the source is absent. The rendered rows should read "字义：a：无资料；b：无资料" and "出处：无资料", each with its trailing CRLFs.